When the drive holding the sound groups file stops answering while the groups are being written, the editor cannot tell whether the old or the new file now stands. It goes on as if the outcome were known. The user should get a clear warning that the file is either the old one, whole, or the new one, whole. The save should also not count as a success.

Today `groupsWritten` takes the library's `SoundListSave` at face value. It sets `run.groupsNotWritten` from `save.written` and `save.reason`, warns when another version was kept aside, and carries on with the rest of its work. The save result is gaining an `inDoubt` flag, set when the folder stopped answering while the file was being put in place. The rest of this function assumes the outcome is known. The rows' old places may no longer be in the file, so whatever follows probably should not act on them.

So when `save.inDoubt` is set, I check it first, log a qWarning, and warn the user through `run.warn` with the "Warning" title and `placeInDoubtText` for `lib.soundListFileName()`. Then I return false. That matches how the setup save now reports its in-doubt placing. The close path separately asks whether to quit when in doubt. A test should give an in-doubt save and check that the function returns false and gives the warning.